When a draft deletes a route but leaves all its other fields identical to the live row, `zarnik route list` should still treat that deletion as a pending change. In the default live view the route should carry `hasDraft: true`. With `--draft` it should show state `deleted`. In both views `pending` should count it. A deletion must never be hidden because the rest of the row matches, or users will think there is nothing to publish. Tests in both views and at the helper level should pin this down.

The route comparison, `routesEqualView`, looks only at a row's content. The `deleted` flag is not part of it, so a tombstone that repeats the live route's path, methods, flows, cache and `updatedAt` compares equal to the live row. Any code path that decides "pending" from that comparison alone reports the route as unchanged. That drops exactly the case where the user's only edit is the deletion. The listing is being reworked so that it decodes one raw row at a time. In that new form, the live view marks `hasDraft` when the drafted row is deleted or differs. The draft view assigns `deleted` before it looks at equality at all. I want tests that hold both views to this rule.

I'm keeping `routesEqualView` as a pure content comparison rather than folding `deleted` into it. Other callers probably rely on it meaning "same content", and the unit test states that assumption outright with an `ASSERT_TRUE` that the tombstone compares equal. The deletion check belongs where pending is decided, not inside equality.

The CLI test runs `route list --json` twice, each time against a fresh fake with the same `RouteList` reply: one live `kHome` row and one draft tombstone with identical members. It runs once without `--draft` and once with it. Both runs should exit 0 and report `pending` as 1. The draft run should show `routes[0].state` as `deleted`, and the live run should show `routes[0].hasDraft` as true. At the helper level, `draftRouteStates` for that pair should yield exactly one `deleted` entry, and `countPendingDrafts` should yield 1. These sit beside the existing mixed-table assertions, so the standalone helpers and the listing class cannot disagree about this edge.